While a list job runs, the report window does not always show the phase it is in. The status text changes to values such as "Creating list..." or "Done!", but the window is not repainted for some of them. On a big job the sort and the write take a while, and all that time the window still shows the scanning phase. When no files are found, the message box appears over a window that still shows the scan. Every phase the job reports should actually reach the screen, in order. The tests should check this too, not just that the label text was set.

The fake report in the job tests records label text in `Labels` and keeps a per-label history, so `ReportFollowsThePhases` only proves that `SetLabelText` got each status string. It says nothing about whether a repaint followed. A real window shows the status only when `RepaintReportLabel(ReportLabel::Status)` or `RepaintWindow` runs, and it shows every text once OK is enabled at the end. So a phase can be set and then overwritten without ever being painted, and the current test would not notice. In `FinishList`, the status moves on to the sorting and writing phase and only the Minutes label is repainted. In the no-files path of `RunJob`, the status becomes "No files found!" and the information box opens with no repaint at all.

I'll make the fake act like a window: whenever a repaint reaches the status (a Status label repaint, a whole-window repaint, or OK being enabled), it appends the current status text to a `PaintedPhases` list, skipping it if it equals the last entry. This keeps repeated repaints of one phase from cluttering the list. Putting the capture in the repaint calls themselves, rather than having the test inspect call order in `Log`, means the check follows what a user would see. In `SetOkEnabled` the capture runs only when enabling, since the final state is visible once the job ends. On the job side, `FinishList` gets a Status repaint before the sort, and the no-files branch calls `RepaintWindow` before the box is shown.

The test then expects `PaintedPhases` to match the full status history, from "Scanning for directories..." through "Done!". That way a phase that was set but never painted fails the test. The no-files path probably deserves a similar check, that "No files found!" is painted before the information box opens.